The per-address connection limit test only ever holds one connection on each listener, so it never checks that several connections from one address on the same listener are counted together with connections on other listeners. It should cover that case too.

Right now the test sets `connectionsPerAddress` to 2 and fills it with one arena connection from `enterArena` and one router connection. It then expects a third attempt on the router, arena and game server ports to be closed by the peer. Every listener sees at most one connection from the address, so counting that adds up within one listener is never tested. That count has to combine with the other listeners for the limit to be truly per address.

I raise the limit to 3 and open two router connections through `servedRouterClient` alongside the arena, asserting that both come up. Then a fourth connection on each of the three ports must be refused. The refusal on the arena and game server ports shows that the two router connections count toward the shared total. The check that a connection from a different local address is still accepted stays as it is.